The sources and tests are not laid out the way the project's formatter now wants. Several lines run past the narrower width limit, short function bodies still sit on a single line, and the catalogue table in the end-to-end test packs two format rows per line. Running the formatter over the tree gives a large reflow, so a style check cannot be enforced and real edits get buried in whitespace churn. Every file should match the formatter's output with no change in behaviour, so later diffs show only real edits.

This end-to-end test keeps a table, kFormats, of catalogue codes with the expected container, video codec, audio codec and brand. It is laid out by hand with two rows per line and padded columns. One comment sits between the 107 and 108 rows, explaining why 108 fails. Below it, the loop over the table calls RunCli with an argument list that wraps after "--out". That first line is close to the old width and within the one the formatter now uses. The other files have the same problem: long string concatenations in usage errors, the Geometry helper, the flag list in the help test, and a one-line Clip() body.

The cause is the formatting rules, not the code. I will reformat and change no tokens. In the table, one row per line is what the formatter gives once it stops bin-packing braced lists. It also makes each code easy to scan and keeps later row edits to a single line. The 108 comment must stay attached directly above its row. The code offers another route: fence the table off from the formatter and keep the two-column look. I would rather not. It leaves a special case in the formatter's coverage and keeps the alignment as manual upkeep.

The RunCli call now breaks right after the opening parenthesis, so the whole initializer list fits on one continuation line. The argument order must stay exactly the same: the "-q" flag, the source, the code and the output folder. The same rule applies to the other files. Every string literal and concatenation has to stay the same, including the messages that tests match against, such as the --format and --crop usage errors. Short ifs that now wrap keep their single statement, and no braces are added.

No behaviour changes, so a new test would have nothing to pin down. What matters is that the formatter run over these files leaves nothing to change, and that the existing suite builds and passes with the same results as before. That includes the per-format end-to-end rows and the command-line tests that look for exact message text. The rule change itself probably sits in the formatter settings elsewhere and still needs a look, so that the tree and the config stay in step.